The console tool can undo a recorded transaction but has no way to change one. A user who mistyped an amount, a date, a payee, a memo or a check number has to undo the record and enter it again, and that loses its place and its links. I want a console command that edits record N of an account, counted from 0 (the newest), the way the history window lists it. It should behave like the editor's OK: fields left out keep what the editor shows, the same refusals apply, and balances follow the new amount.

Today the command file has RunUndo, which parses N, opens the budget through WithBudget, finds the account with FindAccount, refuses an empty position unless the slot is the Checkbook, and then walks HistoryRec through HistoryFP until it reaches N. If the chain runs out it reports that the account has no record with that number. An edit command needs exactly this lookup. Rather than copy it, I'll move it into a shared helper, FindRecord, that returns the slot and the record. RunUndo then shrinks to one call and keeps its messages.

For the edit itself I'll use the ledger's editing engine, which lives behind ledger/Edit.h: CheckEditable, EditFields, ReadEditNumber and RecordEdit with an EditEntry. I won't write separate update logic in the console layer, because the engine already moves account balances, the Checkbook and the running balances after the record, and it handles transfers and multiple deposits. If the console only fills in an EditEntry the way the dialog does, both paths share one set of rules. Parsing goes through the same readers the dialog uses, ReadAmount and ReadDialogDatime, so bad input is refused with the dialog's own messages.

Some options apply only to some kinds of transaction. EditFields reports which fields the editor shows for a record. For each of --to, --for, --memo, --number and --tax, if the option is given and its field isn't shown, that is a usage error. A field that doesn't apply should never be changed silently. --tax accepts only "on" or "off", and I check that before the budget is opened. --amount and --date are always offered, since every record has them.

Any field the user leaves out keeps the record's current value. The record's text arrays need not end in a terminator, so reading them as C strings could run past the end. A small RecordField helper uses strnlen up to the array's size, and Field<N> then copies the result into a terminated buffer sized like the record's field. The date starts from the record's first 8 bytes of Datime, placed in a zeroed kDatimeSize buffer. The check number starts from CheckID and the tax flag from TaxFlag. Fields are read in the editor's order so that refusals come in the same order as in the dialog.

If RecordEdit refuses, it usually explains why through the host. I compare host.MessageCount before and after, the same way RunUndo does. If nothing was said, I add a note that a reconciled transaction keeps its amount and its check number, which is the refusal that probably comes without a message. The command then exits with kExitRefused. CheckEditable failing also gives kExitRefused.

Tests should cover these points. A new amount moves the accounts, the Checkbook and the later running balances by the difference, for checks, deposits and both halves of a transfer. Leaving an option out keeps its value. An option for a field that isn't shown is rejected. A bad --tax value is rejected. An index past the end gives the "has no record" message. Undo should behave as before. The random ledger runs should add edits to their mix, including multiple deposits, with the whole ledger checked after each step.